Plots can now carry images and text labels, such as the pressure picture's tick numbers and its legend. The plot surface interface has to support both. Every surface must keep compiling and behave sensibly. The null surface and the sketch surface that builds the icon should accept images and texts without drawing anything.

PlotSurface is gaining two pure virtual operations, Image and Text. FanOutSurface, PainterSurface and CanvasSurface get real implementations elsewhere. In this file there are two surfaces that only override Scale, Cls and Line: NoSurface, which returns true for everything, and SketchSurface, which collects the Line calls into canvas-unit segments for the icon. Until they override the new methods they are abstract, and the file will not build. For NoSurface the answer is obvious: accept and do nothing, returning true like its other methods. For SketchSurface, recording text or images would need a new kind of entry beside Segment. The icon is meant to show only the curves, so I drop both and return true, with a comment saying so.

Returning false is wrong here. Surfaces report failure through the bool, and the drawing code probably stops at the first false. That would abort the icon as soon as the pressure picture draws its labels. A test should check that drawing through SketchSurface still succeeds and gives the same segments whether or not the labels are present.